The download dialog's log and the period download dialog's time-left line each build their own copy of the "waiting for the server's reply (N seconds)" message. A future change to one would make them drift apart. Both download windows should say the same words for a silent server, from one place.

Right now CDownloadDlg::ShowWaiting inserts the formatted Utf8 string into the log cursor. CPeriodDownloadDlg::ShowStatus builds the same literal when status.nWaitingSeconds is above zero. Nothing ties the two together, so a change to the wording or layout in one place would silently diverge from the other. I'll add a free function, WaitingText(int nSeconds), in the download dialog source and declare it in its header with a comment giving a sample of the text. The period dialog then includes that header and calls it. A static member of CDownloadDlg would also work, but the period dialog is a separate class and only needs the text, not the dialog. A plain function keeps that dependency small.

Behaviour stays the same. ShowWaiting still inserts text only when nSeconds > 0, and the period dialog still chooses between waiting text and TimeLeftText under the same condition. The function just formats whatever number it gets. A test should pin down that WaitingText(12) yields exactly the string the header comment shows, so both windows are held to it.